When the settings file is a symbolic link and its contents cannot be read, the program currently moves the link itself aside and starts fresh settings under the link's name. That breaks setups where the settings live elsewhere, such as a dotfiles folder, and the user is never told. Instead, the file the link points to should be kept aside, the link should stay in place, and fresh settings should be saved through it. This should also work when links point to other links. The warning should name both the link and the linked file.

Right now `moveAside` hands its path to `keepFileAside`, and the comment in `checkSettingsFile` states the rule plainly: the name the program owns is kept aside, and the linked file stays as it is. With a link, that means the link is what gets moved away. When a rewrite fails, the rollback renames `keptAs` back to `path`. To keep the link in place, the thing moved aside has to be the file behind it. `checkSettingsFile` probably already has `target` from `fileBehindLink`, so the rollback should rename back to `target`. I still need to check that `keepFileAside` itself acts on the file behind the link and not on the link, and adjust it if not. `fileBehindLink` also has to follow a chain of links to its end, not just one step, with a cap of `kMostLinksFollowed`.

`moveAside` should also record which file was linked, in a new `linkedFile` field on the check. I resolve the link before keeping anything aside, because afterwards the link dangles and resolving it only makes sense as a name. I store the result only when `keptAs` is not empty, so a failed move never claims a linked file. On the rollback path I clear `linkedFile` along with `keptAs`. `notice` gets its own message for the case where a fault was found, there is no error and `linkedFile` is set. It names the link, the linked file, the fault and where the file was kept, and says that fresh settings are saved through the link. The existing messages stay as they are for the other cases.

One edge case is a chain that loops or is longer than the cap, which ends at a link and not a file. The writers, `FileReplacement` and `writeSettingsFile`, should refuse that case with ELOOP and never replace the link. Tests should cover these cases:
- A link to a corrupt file: the link survives, the file is kept aside, and the notice names both.
- A two-step chain to a file that does not exist yet.
- A failed rewrite that puts the file back behind the link.
- A looping chain that reports ELOOP.